A window link that leads to a window not included in this build has no getter behind it, so calling get() or using -> on it fails. It should report that there is no window and return nothing. Callers can then check for that and carry on instead of failing.

WindowLink holds std::function-style callables get_, peek_, unload_ and release_, set from a FormSlot in the explicit constructor. ifLoaded(), unload() and probably release() already check whether their callable is set before using it. get() and operator-> call get_() unconditionally. A link built without a slot, probably default-constructed for a window that this build leaves out, has an empty get_, and invoking it throws or breaks. I am guarding get() the same way ifLoaded() is guarded, returning nullptr when get_ is empty. operator-> then goes through get() so the guard lives in one place. I am not adding a separate "exists" flag, because an empty callable already marks the link as leading nowhere.

A null from operator-> still crashes if a caller dereferences it, so call sites that may reach absent windows probably need a look to check get() or loaded() first. A test should build an empty link and assert that get() and operator-> return nullptr, that loaded() is false, and that unload() is a no-op. It should also confirm that a slot-backed link still returns the slot's form.